Each time the form records an action, the saved pre-action state and its outcomes are copied in full into the recent-history buffer. These snapshots can be large, and the copy happens on every remembered action. Remembering an action should avoid this duplication without changing what gets recorded.

Right now `remember` takes the `Before` snapshot by const reference. Near its end it pushes `{m_done, prior.state, prior.outcomes}` onto `m_recent`, and that copies both members. `train` also takes `Before` by const reference and probably hands it on to `remember`. The snapshot comes from `before()` just ahead of the action and is used once, so copying it is wasted work. I will make `prior` a non-const reference in both `remember` and `train`, and move `state` and `outcomes` into the `m_recent` entry. Returning ownership some other way or using shared pointers would touch far more code.

Order matters. The `Entry` is built from `prior.negative` and so on, and `m_checkpoints.push_back(prior.state)` still copies. Both happen before the move, so they stay correct. Nothing may read `prior.state` or `prior.outcomes` after the move. That applies to the rest of `remember` and to every caller, including `train` and any other path that passes a `Before`. I still need to check each caller, and const temporaries will no longer bind. A test should confirm that undo and redo through `m_recent` restore the same state and outcomes as before, including when a checkpoint is taken on the same action.